The structure requests (document symbols, folding ranges, semantic tokens) are answered on the request thread and block the other requests while a large map is processed. They should be computed off that thread from a snapshot of the parse, so the server stays responsive. Symbols for definitions should select the defined name.

Right now the Protocol helpers that turn byte offsets into LSP ranges only take a TextDocument, and they ask it for PositionOf. Once the structure requests run as deferred work over a snapshot, the live TextDocument is the wrong thing to read. It can change on the request thread while the work runs. The snapshot carries the parse, and a parse has its own line starts. So I am adding a Range overload that takes the rms::LineStarts instead of the document. It maps begin and end through LineStarts::Position and reuses FromPosition, so the JSON has the same shape as the document-based overload.

I am adding an overload rather than giving the snapshot a TextDocument copy. A copy would mean duplicating the text only to get line positions the parse already has. The header needs to include the LineStarts declaration for this. One thing to confirm is that the columns LineStarts reports use the same units as the document's positions, or else ranges would shift on non-ASCII lines. Tests should pin that each symbol's range and selectionRange match what the document-based path gives today. They should also check that a definition's selectionRange covers its name.